The file list does not sort the way the folder tree does. Picking a sort mode only moves the list's sort column. The direction stays wherever it was last left, so the list can disagree with the tree. With "unsorted" chosen, the list still shows a sort arrow and can still re-sort its rows. The list should match the tree: by name A to Z, or by size largest first. When unsorted, it should keep the folder's own order and show no arrow, until the user clicks a column header.

Today `FormCreate` and `Sort1Click` both call `SetSortColumn(SortType - 1)`, and `Sort1Click` calls `Resort` only when the type is below 3. `FAscending` is never reset, so after the user flips a column by clicking its header, a new tree sort mode keeps the flipped direction. The existing test reflects this: it expects `!Ascending()` with column 1. For mode 3, the list gets pointed at column 2 and keeps its arrow. `Resort` is unconditional, so any later call, probably including the one when a folder is shown, sorts by that column anyway. The arrow then promises an order the user never asked for.

I want one entry point, `FollowTree(SortType)`, that both callers use. It sets `FAscending` to true and picks the name or size column for modes 1 and 2. For mode 3 it clears a new `FSorted` flag and hides the sort indicator. `Resort` then returns early while `FSorted` is false, so showing a folder keeps the model's order. Patching `Sort1Click` alone would miss startup, and the early return is needed for the same reason. A header click must set `FSorted` again and show the arrow. A click on the current column should toggle direction only when the list was already sorted. Otherwise, the first click after unsorted mode would silently reverse the order. The tests should check that modes 1 and 2 override a Z-to-A header choice, and that mode 3 hides the arrow and keeps folder order after navigating away and back. They should also check that a header click brings the arrow back, and the startup test should now expect ascending.